The tests pin behaviour nothing in the program relies on: judging positions read from a saved game (stalemate, a pending promotion choice, the legal move count) and stepping with GoTo, which no window calls. Trim the tests to the behaviour actually used, so it can change freely.

LoadedPositionsAreJudgedLikeGameMoves reads two positions. The first has Black to move and stalemated. The second has a white pawn on the back rank awaiting a promotion choice. The test expects game[0].Outcome to be Drawn, game[1] to be InProgress with WhiteChooses to play, and Live.LegalCount to be 4. Its comment says it mirrors the judgement the played-game tests already check. So it ties loading to recomputing outcome, chooser and legal moves for every read position, and I don't want that promise fixed in a test. I'll delete the test outright rather than loosen its expectations: a weaker version would still bind the reader to part of that judgement.

The reader's other tests stay as they are, including SideToMoveIsNeverAnError and the BadInput cases. In the session test I'm dropping GoTo for the same reason. The rows keep the Back and Forward stepping over choice positions, and one final Back is added so a step back after reaching the end is still covered. Whether anything else calls GoTo or depends on judged loaded positions still needs a look.